Start-up pictures are decoded ahead by one mechanism, and the ticket screen's next-question pictures by a second one with its own workers and bookkeeping. The start-up list is gathered from per-screen lists that are kept apart from the layout code that actually loads the pictures, so the two can drift apart. I want a single picture cache that serves both uses, with each screen declaring its start-up pictures next to where it loads them. The program must still start, show and report exactly as it does today.

Today the program's start code includes screens/startup_pictures.h and shell/picture_prefetch.h. StartPictures pins the layout folders and then calls StartPicturePrefetch(AllStartupPictures()). RunLoop calls EndPicturePrefetch right after formMain->show(), and the RunEnd destructor calls it again so an early exit still stops the workers. Separately, the ticket form owns a PicturesAhead for the next question's pictures and offers a static StartupPictures list. So there are two caches that do the same job, and the start-up list lives apart from LoadOrReport, where the ticket actually loads its pictures.

I will fold both into one PictureCache in shell/picture_cache.h. The start-up use gets OpenStartupPictureCache, CloseStartupPictureCache and TakeFromStartupPictureCache, and the screens declare their pictures through screens::Picture in screens/layout_picture.h. screens::StartupPictures() then replaces AllStartupPictures. For this file that means swapping the two includes and the three call sites, and changing the D-Bus comment to name the picture cache's workers instead of the decode-ahead's, because the ordering it explains still holds. I am not keeping the old names as wrappers, since the point is to have one mechanism and not two.

Closing still happens twice on a normal run, once after show and once in RunEnd, so CloseStartupPictureCache has to be harmless when the cache is already closed or was never opened. The second case arises when StartServices fails before StartPictures runs. The return value is ignored here, but the start-up test reads it. That test has to keep pinning that every picture the four layouts load is served from the cache, that nothing declared goes unused, that at least one picture was served, which is now a count, and that pictures and reports match a run without the cache. The ticket test still has to hold the next question's pictures within their bound.